When a catalogue file's folder listings are damaged, `update` reports only that the file keeps no listings and blames an earlier version or the window. Every folder is still read anew, but the message should say that the listings are damaged, so users are not misled about the cause.

Today `update` calls `cataloguefile::readListings`. When the vector comes back empty, it complains that the file keeps no listings because an earlier version or the window saved it, opens the old catalogue, and lists every folder anew. The reader is being taught to drop damaged listings entirely and report that through an optional `damaged` out-parameter. Without a change here, a damaged file would get the wrong explanation. So I pass `&damaged` and pick the wording from it. I put both messages in a small `sayNoListings` helper so the reason is stated in one place. The fallback path stays the same in both cases: `openOld`, then a full listing. Damage only changes what the user is told, because the reader already refuses to hand over partial listings, and a bad listing could lose its folder's files.

The update test should corrupt one listing's entries and then check three things: stderr says "are damaged", nothing is listed from the file, and the result equals a fresh save. I also need to keep the restamp path's `folder_listings_sum` consistent. Otherwise a rewrite of in-place rows would make valid listings look damaged.